TIME shows "Current time is 21:52:37.51", but real DOS shows the 12-hour form with an a/p suffix and the hour padded with a blank, e.g. " 9:52:37.51p". Also, $H in a prompt should actually erase the previous character, as DOS does, rather than only moving the cursor back.

TIME currently builds its message from time_text. That function gives the 24-hour "21:52:37.51" form, which is right for $T in the prompt but not what TIME prints. I keep time_text unchanged for DATE-style and $T uses and add a separate 12-hour formatter for TIME. The hour is hour % 12, with 0 mapped to 12 so midnight and noon read 12. It is padded to two characters with a leading blank, not a zero. The suffix is "a" when the hour is below 12 and "p" otherwise. Minutes, seconds and hundredths reuse digits(..., 2). Then command_time switches to the new formatter, and the header comment documents it.

For $H, emitting a lone '\b' only moves the cursor, so the character before stays visible. Emitting "\b \b" blanks it and leaves the cursor there, which matches what DOS does. The header comment for prompt_text needs the same update. Tests should pin hours 9, 0, 12 and 21 (" 9…a", "12…a", "12…p", " 9…p"), and that $H yields the three-byte sequence.